Test support headers depend on a separate "connectioncontrols.h" just to check which connection-group widgets are enabled. The serial-device fixture also re-includes everything the main-window fixture already pulls in. The connection-state check should live with the main-window test fixture, and the overlapping fixtures should share one set of includes without duplicating them.

The main-window fixture header includes "connectioncontrols.h" to read the state of the connection group. The serial-device fixture includes it too, along with its own copies of configfile, setupstate, mainwindow, scriptedprompt, testfiles, QTemporaryDir, QTest and memory. I want the helper for that check to sit in the main-window fixture itself. It should be an inline enabledConnectionControls(const QWidget &form) that looks up OnlineButton, ComSel, BPS, Check1 and OfflineButton by object name and joins the names of the enabled ones with spaces, in that fixed order. A single string lets a test compare against one expected value, with kAllEnabled for the case where all five are enabled. The serial-device header then only needs to include "mainwindowfixture.h" in place of those.

One edge case: if one of those object names is missing, findChild returns null and the helper dereferences it, so the names must match the real form. Other uses of connectioncontrols.h probably need a look before that header can go. A test should pin down that a freshly started window reports kAllEnabled, and that the order of names stays stable.